Each registration tool (JVMs, servers, classes) builds its own registry path to a single record by gluing a collection path to an ID with a backslash. This logic is duplicated, so the layouts can drift apart. Record paths should be built one consistent way across all record kinds.

In this file, addJvm calls a local helper, recordPath(jvmId), which appends a backslash and the ID to jvmRecordsPath. The server code joins serversKeyPath() and the ID the same way, and the class code does it again with classRecordsPath(). The format is the same each time, but each copy is written by hand. That means any change to the separator or the root has to be made in three places. I plan to drop the local helper and call a shared recordPath(recordCollection::jvms, jvmId). The other tools will use the same call with recordCollection::servers and recordCollection::classes, and unregistering a class will open recordsPath(recordCollection::classes) for the parent key.

I am keeping a collection parameter rather than adding one function per kind, so a single routine owns the joining. The server file needs to include the shared header, and the header this file uses for path constants probably needs the same check. The open question is whether the jvms collection still resolves to the same root as jvmRecordsPath. If it does not, records created before this change would not be found. A test should assert that recordPath for each collection equals that collection's root, a single backslash, and the ID. It should also check that addJvm creates its key at exactly that path.